A LAS header with many lines, such as a long ~O section or a big ~P, takes far more memory than its size on disk. Each header line keeps its text twice, once whole and once split into four separate field strings, and the header walk also keeps a copy of every non-ASCII line just to guess the encoding. Line storage should drop to about the line's own size. Unmodified lines must still be written back byte for byte. Separately, when curves are renamed and written in their original order, the ~A title should list the new names instead of the old ones.

Today TLasParsParsedString holds four TLasParsString fields, a std::string raw_, four separate bools (hasRaw_, hasFields_, modified_, swapped_) and three int columns (dotColumn_, valueColumn_, colonColumn_). A parsed parameter line therefore stores its bytes once in raw_ and again across the four fields, and each of those five strings carries its own header. A header with a great many lines multiplies that overhead. The field text is always a substring of the raw line, so the line's bytes only need to be stored once.

My plan is one buffer per line: the raw line with a NUL written after each of the four fields, and a final NUL. That is the raw size plus five bytes. slot_[4] records where each field begins in the buffer. GetField can still return a const char* pointing straight into the buffer. Because every earlier slot adds one NUL, the column in the original line is slot_[slot] minus slot, which is what ReadColumn computes. I considered keeping raw_ and storing string_views or offsets into it. That fails on two counts. Views into a small std::string break when the string moves, and views are not NUL-terminated, so the const char* accessors and their callers would all have to change. GetRawText now rebuilds the line from the buffer, so it returns std::string by value instead of a reference. I still need to check callers that hold on to that reference. The dot column stops being a stored field and is worked out from where the slots sit, and valueColumn_ goes away.

A field the program sets goes into set_, an array of four strings that is only allocated the first time anything is set. Each slot has one bit in the high nibble of flags_, so IsModified is just that nibble being non-zero. The swap for LAS 1.2 ~W information lines becomes a toggle of the kSwapped flag, and SlotOf maps value and description onto the right slot. The order matters: a field set after a swap has to land in the mapped slot. GetFieldAsRead returns the text read from the file even after a field has been set. Because the class now owns unique_ptrs, it needs a hand-written deep copy. The moves are defaulted and noexcept so vectors of lines can still move them. kind_ and the flags are narrowed to chars to keep the object small.

A few edge cases need care. A raw line that contains a NUL would be cut short inside the buffer, so FromParameterLine keeps such a line as raw text with no fields, and the reader refuses these lines anyway. An empty slot is placed where its part of the line begins, so columns still come out right. Lines made by the program have no buffer, so GetRawText and GetFieldAsRead return empty for them.

The walker currently collects nonAscii_ lines and checks them all at once. I'll replace that with an incremental detector fed one line at a time. It tracks UTF-8 validity and the two letter counts as it goes, and DetectTextEncoding uses the same detector so both paths give the same answer. Splitting at line ends should be safe for the UTF-8 check, since no multibyte sequence spans a newline. The summed letter counts probably match the whole-text counts, but I should confirm CountRussianLetters counts each byte on its own.

For the ~A title, the writer can compare each title word against GetFieldAsRead of the matching curve and swap in the current Mnemonic, padding shorter names so the next name keeps its column. The tests should pin down these points:
- unmodified lines round-trip exactly;
- Compose after setting fields, including on swapped lines;
- GetFieldAsRead after a set;
- a copied line stays independent of the original;
- a line containing a NUL;
- encoding results agree between whole-text and line-by-line detection;
- a renamed ~A title keeps its column alignment;
- MemoryBytes goes down.